The station command and the update command read and check port names in separate ways. The station command has its own slot parser and its own way of finding and opening each slot's port, while the update command has its own check for empty names, malformed network ports and ports given twice. The same list of names can therefore be judged differently depending on the command. I want a single set of rules for what a port name means and when a list of names is acceptable, used by both commands. Every problem should be reported the same way, and a bad list should end the run as a usage error.

Today `RunStationCommand` calls `station::ParseSlots(options.slots)`. It prints each entry of `slots.errors` to stderr after the "fwupdate-cli: " prefix and returns `kExitUsage` if there were any. Each `StationSlot` holds a `station::Slot`. Its probe port comes from `NewPort(slot.text)` out of cli/port_kind.h, and its locate seam calls `station::LocateSlot`, which gets the shared port list only when the slot's `usbSerial` is non-empty. The update command has a file-local `CheckPorts`. It rejects an empty name and a name that `PortNameProblem` objects to, and it rejects a port given twice by comparing `PortIdentity`. It returns false at the first problem it finds.

So there are two parsers, two sets of error texts and two places that decide how a name turns into an open port. A rule fixed in one of them does not reach the other. The station command probably does not apply the same duplicate-identity check the update command does, but I should confirm that in `ParseSlots` before I say so in any notes.

I'm making the update side the single entry point, not the other way round. `CheckPorts` in the update command file moves out of the anonymous namespace, is declared in cli/commands.h, and now returns `std::optional<std::vector<port_names::PortName>>`. It hands the work to `port_names::CheckPortNames`, prints each problem through `Fail` with `Printable`, and returns the names only when there are no problems. The station command calls it and treats an empty optional as a usage error, as it does now. Pushing station's `ParseSlots` onto the update command would tie a general rule to the station code, and keeping both parsers is the problem I'm trying to remove.

The slot type becomes `port_names::PortName`. It has to keep the `text` and `usbSerial` fields the station code already reads. Locating goes through `port_names::Locate`, and opening goes through `port_names::NewPort` from port_names/open_port.h. The `usbSerial.empty()` guard stays, so a plain device name still never fetches the port list. The startup line now counts `slots->size()` and keeps the "slot"/"slots" wording for one versus many.

Some behaviour changes at the edges. The update command now prints every problem instead of stopping at the first one. Station errors now go through `Printable`, so any control characters in a name are shown escaped. Whether `CheckPortNames` still reports an empty name and a duplicate spelled two ways, including the "(also as …)" hint, needs a check against the text the old update check printed.

Other code has to follow. `PortJob` switches to `port_names::NewPort`, and cli/platform.h drops `NewSerialPort` and its serial_port include but keeps `NewClock`. The update command file drops `<map>` and includes port_names/port_name.h. cli/port_kind.h, station/slot.h and the serial/port_list.h include leave the station command, and anything else still using them needs a look. Tests should pin these behaviours. A list with two bad names prints both and returns `kExitUsage` for both commands. A port given twice under different spellings is rejected by the station command as well. A valid list gives slots whose `text` and `usbSerial` match what the old parser produced. A slot without a USB serial never asks for the port list.